Cancelling a print from the report preview can still leave a partial job at the printer. After "Отмена" the operator may be told that some pages ("3 из 20") already went to the printer, and those pages come out. What is wanted is that cancelling while pages are still being drawn sends nothing at all, not even a job that is dropped at once. The printer should still honour what the print dialog chose: copies, collation and the queue's own options. A job that has already been handed to the queue should be recalled if it has not printed yet.

Today the preview prints by drawing straight into the QPrinter through PagePainter::print, with a progress callback and printer.abort() for cancellation. With CUPS, pages drawn before the click still form a job, so a cancel can leave output behind. This test reflects that. After a cancel it accepts either "nothing sent" or "На принтер уже отправлено страниц: N из 20", and in the second case it expects a 3-page PDF from cups-pdf. The companion preview test does the same with 4 pages out of 50. That is the behaviour I want to remove, not one the tests should accept.

The preview dialog's printOn is moving to a different model. For a real queue, the pages are drawn into a temporary PDF spool. Only when every page is drawn and the job has not been cancelled is the spool handed to the queue, through a print order built from the QPrinter. "Print to file" writes the PDF through writePdf, which produces the file whole or not at all. Both paths set the stopped text to the "nothing sent" form. So the cancelled case in this test can assert only one thing: a single notice, "Печать отменена. На принтер ничего не отправлено.".

It is not enough that no PDF appears. I also want to show that no job was created and then cancelled. To do that I list every job the queue has ever seen with lpstat -W all, once before printing and once after, and require the two lists to be equal. To capture lpstat's output, run() gains an optional output parameter. It reads the output before checking the exit status so that a failure message still carries what the tool said.

I also want to change how jobFile waits. It currently polls for a file name for up to 300 tries and then sleeps 500 ms, hoping the file is complete. Checking for a missing job that way costs the whole timeout. Instead, I wait until lpstat -W not-completed reports nothing for the queue, for up to 600 tries of 100 ms, and then look for the file once. That gives a quick, definite answer in both directions.

Two new tests cover the new pieces directly. orderFollowsTheDialog sets copies 2 with collation on the printer. It also sets the CUPS options property that the dialog's "Свойства" page fills (key 0xfe00), giving job-priority and page-ranges. It then checks the order for the whole document: the queue name, 2 copies, "one-sided" because this queue has no duplex, and both options. For a range of pages the page-ranges option must be dropped, because the drawn pages already are that range and CUPS must not select from them again. The lp arguments must begin with -d, the queue, -t, the title, -n and the copy count, include collate=true, and end with the spool path. jobHandedOverIsAskedBack disables the queue with cupsdisable so that a submitted job stays pending. It submits a spooled two-page PDF and checks that the job id starts with "korvel_pdf-". It then cancels the job and confirms that it is no longer pending. A second cancel must fail with an error, since there is nothing left to cancel. After cupsenable the queue must produce no file. A scope guard re-enables the queue if an assertion fails first.

Finally, not running as root and a broken setup are different situations. cups-pdf writes its files only when its backend runs as root, so without root the test cannot run, and skipping is correct. That check moves into initTestCase and sets m_skip. A missing cupsd, a missing PPD, or a server that does not start is a real fault on a machine that should run the test. startServer's reason therefore goes into m_broken, and each test fails on it with QVERIFY2 instead of skipping silently.